Parsing a JSON document allocates a separate block of storage for every string value and every object key, and freeing the document releases each of those blocks one by one. Documents with many strings or keys therefore cost many small allocations and frees, and they fragment the JSON allocator. I want all the texts of a parsed document to live in storage that belongs to that document and is released with it as a whole. Parsing, lookups and the results seen through document slots should stay exactly as they are now.

Today the Parser owns a bare JsonValue root. ParseDocument allocates it with JsonAllocate and sets it to MakeNullJsonValue. Every string goes through CopyJsonText, which allocates length + 1 units and NUL-terminates them. AddMember copies each key the same way. Freeing is spread out: ResetJsonValue calls JsonFree on a String's text, FreeMemberTable frees each key, and FreeJsonDocument resets the root and then frees the root record. The slot table stores JsonValue* roots. So the number of allocations grows with the number of texts, and teardown walks the whole tree to release them.

My plan is a document object that holds the root value together with a text arena. The slot table stores JsonDocument* and GetJsonRoot returns the address of the document's root, so callers of GetJsonRoot still get a JsonValue*. The Parser holds a document_ in place of root_. ReleaseRoot no longer needs to hand a pointer back, because ParseJson already passes parser.document() to StoreJsonDocument, so ReleaseDocument just clears the pointer. ParseString copies into document_->texts. AddMember takes the arena as a parameter. I pass the arena in explicitly rather than hiding it behind a global, because the member table has no link back to its document. It also keeps AddMember independent of the parser.

The arena is sized up front, and I bound its size by the text's own length. A string or key that the document stores comes from a quoted run in the input. Its decoded content, plus a terminator, never needs more units than the quotes and escapes it came from, because an escape only ever shortens. So the Parser keeps the length of the input Text in text_units_, taken from text.size(), and NewJsonDocument(text_units_) reserves that many units. Sizing the arena once means an arena copy never has to grow or move. Pointers handed out earlier therefore stay valid, which matters because keys and values keep raw char16_t*. A duplicate key still resets the existing member's value and keeps its earlier key copy. The text a reset value held stays in the arena as dead space until the document goes, and the bound still covers it.

Ownership of texts moves entirely to the arena. ResetJsonValue treats String the same way as Null, Number and Boolean. FreeMemberTable gives records back without freeing keys. CopyJsonText and the old FreeJsonDocument(JsonValue*) go away. FreeJsonDocument now takes a document and probably releases the arena and the root's element lists and member tables. I need to check its definition, and I need to find anything else that still calls CopyJsonText or relies on String texts being freed on reset. A value that is edited after parsing and given a heap string would now leak or be mismatched, so I need to look for such callers.

Error handling keeps its shape. A failed NewJsonDocument reports kOutOfMemory. An arena Copy that fails reports at cursor_ - 1, as before. The Parser's destructor frees the document whenever it has not been released, and this covers the failure paths and the case where StoreJsonDocument refuses a negative slot.

Tests should cover several cases: strings and keys that are dense with escapes, such as \uXXXX sequences, to exercise the size bound; empty strings and empty keys, which still become null pointers; duplicate keys; and an empty or whitespace-only text. They should also check that re-storing a slot frees the previous document, that parse failures at every point leave nothing allocated, and that FreeAllJson returns the allocator to zero.